The clientes table has a placeholder row 0 named "N/I", meaning "no insurer". It currently leaks out as if it were a real insurer. It shows up in insurer dropdowns and in the client search, and typing "N/I" as an insurer is accepted. It should never be offered, found or accepted as an insurer anywhere.

Today every lookup of an insurer by fantasia reads clientes without excluding codigo 0. That covers SeguradoraPorFantasia, the PME resolveCodigos query, the Metas lookups and the DISTINCT fantasia lists that fill the combos. So the "N/I" row is listed and resolves to code 0. The client cadastro search also returns it, which means it can be edited or deleted there. The fix I want is to add codigo <> 0 to each of those queries, and to give the client search a fixed condition that excludes it. Renaming the placeholder, or checking the text "N/I" directly, would be brittle, because the key is what identifies the row.

In this test file I add a data row asserting that "N/I" typed into cbseguradora gives "Seguradora não Cadastrada!", the same rejection as a nonexistent insurer. I also check that the cbseguradora items do not contain "N/I". Other forms probably hold similar lookups and still need a look.